The test driver's paint pump and the modal loop disagree about which windows get WM_PAINT. The driver paints any tracked, visible window with an invalid area, even one that has already been destroyed but is still listed. The modal loop skips destroyed windows. The driver also keeps its own copy of the "newest live window built from this template" lookup, which the input dispatcher repeats. Driver-pumped painting and template lookup should behave exactly as they do during a modal loop, so tests see the same window lifecycle either way.

Today `paintPending` snapshots `state().windows` and calls `sendPaint` on every entry that `standin::findWindow` still resolves, is `WS_VISIBLE`, and has an invalid area. There is no `destroyed` check. The modal loop's `paintInvalidWindows` does check `!window->destroyed`, so a window torn down during a test can still get WM_PAINT from the driver but never from the loop. The template lookup in the driver's `findWindow` is a reverse scan that skips destroyed windows. The same scan is pasted into `resolveTarget`. Four copies of near-identical logic have already drifted once.

My fix is to move both the paint sweep and the newest-by-template scan into the `standin` namespace and declare them in the shared header. Then `paintPending`, `findWindow`, `resolveTarget` and `runModalLoop` all call one definition. I could simply add the missing `destroyed` test to `paintPending`, but the duplicates would keep drifting. The snapshot copy has to stay, because painting can open or close windows mid-iteration. While I'm in the dispatcher, a queued message aimed at a raw handle should also refuse a destroyed window, to match the template path. In this file I'll also collapse the `QueuedInput` setup into brace initialisation. That relies on the struct's member order being target, handle, message, wParam, lParam, call, which I still need to confirm.

Tests should show three things. A destroyed but still-tracked visible window with an invalid area gets no WM_PAINT from `deliverAll`. Driver `findWindow` returns the most recently created live instance of a template, and null once all instances are destroyed. Input queued by handle to a destroyed window is not delivered to it.